The trim dialog's section cursors have only a single, normal-state image each. They don't respond to hover or press, and they have no greyed-out look when the strip is disabled. Their tall, narrow shape with a slanted bottom also doesn't show clearly where a section begins or ends. I want each cursor drawn as a small flag whose straight vertical edge sits exactly on the mark (the left cursor's right edge, the right cursor's left edge). Each needs normal, hover, pressed and disabled images, coloured to match the blue slider handles, so trimming clips feels consistent and precise.

Right now `trimCursor` takes an output file name and a side. It paints an 11×22 shape: one full-height vertical edge, and on the other side a bottom that slants up by 6 pixels. It uses one fixed blue gradient with a dark `#0d2f5c` outline. `main` calls it twice, producing only `trim_cursor_left_normal.png` and `trim_cursor_right_normal.png` in `dialogs/`. So the strip has nothing to show for hover, press or disabled, and the pointer shape doesn't read as "this edge is the mark".

I'll make the function take the side and a `State`, and have it build the name itself as `dialogs/trim_cursor_<left|right>_<state>.png` using `stateName`. The pairing of name and state then can't drift between call sites, and `main` becomes a loop over both sides and the four states. The new shape is 20×20. For the left cursor, the right edge runs the full height, the bottom runs across to x = 2.5, and the near side rises only to y = 9, with the closing diagonal forming the flag's top. The right cursor mirrors this. I'm moving the coordinates to half-pixel positions so the 1-pixel outline lands on whole pixels and the mark edge stays a crisp single column.

For colours, I'm reusing the slider-handle pairs instead of inventing new ones. Normal keeps the current `#6ab8ff`→`#1c58a4`. Hover and pressed use the same top and bottom colours as `slider_handle_hover` and `slider_handle_pressed`. Disabled gets a grey gradient and a lighter grey edge, so it reads as inactive rather than as a dark-outlined grey blob.

One thing I can't settle from here is the file names. The profile-menu buttons special-case `Pressed` to "press", which suggests `stateName(Pressed)` gives something else, probably "pressed". Whatever widget loads these images has to ask for exactly the names this generator now writes. That widget also has to switch its images by state and account for the new 20×20 size and mark position, instead of the old 11-pixel width. That still needs a look. The normal names only stay unchanged if `stateName(Normal)` is "normal", which seems likely but should be confirmed.

A check should confirm that all eight files exist and are 20×20. For the left cursor, the rightmost pixel column should be opaque outline from top to bottom, and the top-left region above the diagonal should be transparent. The right cursor should mirror this. The hover, pressed and disabled images should differ from normal.